The emulator and front-end settings are gathered into ordered tables. Today the main window pairs its fields and check boxes with rows of those tables by index, so reordering a table quietly binds a control to the wrong key. The option-box table also carries control names in the core settings code. Each setting should instead stand on its own and be paired with its control by name. The creation-read helper in this test file has to keep reading the same keys with the same defaults, and its driver-directory lookup should stop hard-coding "Drvdir" and ".".

Right now `readLikeCreation` walks `kEmulatorSettings` to call `flatValue` for all nine emulator keys. It then walks `kOptionBoxSettings` to read each `box.setting`. Finally it calls `scanDrivers` with a literal `"Drvdir"` key and `"."` default. The window builds its own positional arrays, `directoryFields()` and `switchBoxes()`, and indexes them against `kEmulatorDirectories` and `kEmulatorSwitches`, which are spans into the same array. That index coupling is the fragile part. The header comment even calls the order "part of the contract". The option-box array also holds `control` strings like `"chkSincronizar"`, which do not belong in core.

I am replacing the arrays with named constants such as `kRomDirectorySetting`, `kSyncSetting` and the rest. The window moves to binding structs, `kDirectoryFields` and `kSwitchBoxes`, which pair a member pointer into the UI with a pointer to the setting. I could keep the arrays and just add an index check, but that leaves the ordering contract in place, so I am removing the arrays. Once they are gone, this test helper can no longer iterate anything. It has to list the constants itself in an initializer list of pointers. I keep the former order, the three directories and then the six switches, and sync, debug, check-ROMs, swap, profile and sound. That way the reads still mirror what window creation does.

The driver lookup now goes through `kDriverDirectorySetting`'s `key` and `defaultValue`, so the key and the default stay in one place. The settings test needs the same kind of local pointer list. I should check that the nine emulator keys and six boxes match what the window binds, and that the written file still comes out byte-for-byte in the old key order.